The elevation view misbehaves when a diameter and shaft length are typed before any soil layer has a depth. It draws the shaft on its own, scaled to fill the whole view as one black block. That is meaningless and looks broken. Until the last layer has a depth, the view should draw nothing and show no depth caption. Once a depth is entered, the view should recover at the next rebuild.

Today the elevation geometry probably takes its vertical extent from whatever it has. With no layer depth, that extent is just the shaft, so Fit scales the shaft to the whole window and it comes out as a solid block. The geometry already has an invalid state: the existing degenerate-document test shows Invalid() set after Rebuild and Fit on a bad document, and cleared once the document is mended. I'd rather send the missing-depth case through that same state than add a special drawing path. Painting and the caption then need no new branches. The test expects DepthCaption to come back empty when the geometry is invalid, and I still need to check that it does.

The condition is "the last layer has no positive depth", and an empty layer list counts too. Several cases have to hold. There are no layers at all. There is one layer with depth 0 and a given length, and the same layer with length 0, which is the design-load mode. The case that is easiest to miss is a row appended after a layer that does have a depth (20, then 0). Looking only at the first layer or at the maximum depth would wrongly pass it, so the check must be on the last row. The test loops over these four cases. For each it asserts Invalid() and an empty caption, then sets one layer at 40, rebuilds and refits, and asserts the view is valid again. That pins down that invalidity is recomputed on every Rebuild and is not sticky.